Error messages that describe an unexpected floating-point JSON value print the number in whatever form the JSON serializer chooses, which may look odd or be needlessly long. Such messages should show the double in a concise, round-trippable form so users can easily recognise the value they wrote.

In describe_value, every JSON kind is rendered with json::serialize, and for json::kind::double_ that means the serializer's own formatting of the number. That output is tuned for producing JSON text rather than for messages read by people, so the value quoted in an error can differ visibly from what the user typed. Integers and strings read fine through serialize, so I am changing only the double case.

I am using std::to_chars on value.get_double() without a format argument. That gives the shortest representation that round-trips, and it is locale-independent, which printf-style formatting is not. A 32-char stack buffer is enough for any shortest double, so I keep the returned ptr and do not check ec. This needs <charconv>. A test should pin values like 0.1 and 1e300 and check that the message shows the shortest form inside the backticks.